The JTV guide folder dialog accepts any folder name, even one that the 1251 settings file cannot hold. Such a name gets stored mangled and is later reported missing. The JTV folder should be refused the same way the message base path already is: one warning, and the dialog stays open with focus on the field. Cyrillic folders must keep working.

In MessageBaseDialog::canAccept the visible field's text goes through fromQString and back with toQString. If the round trip changes the text, the code shows kPathNotInCodePageText followed by the converted name under kSettingsCaption, puts focus back on the edit, and refuses. Only after that does checkAreaPath run. The JTV folder dialog has no such guard. Rather than copy the block, I'm moving it into OptionsDialog as a protected helper that takes the QLineEdit. It returns true when it has refused, so both dialogs use one message and one focus rule. JtvFolderDialog then gets a canAccept that calls the helper.

The warning goes through notify(), so askJTVGuidePath needs to take a Notifier and pass it to setNotifier. The main window hands over its notifier when it has an external one. A test should enter an accented folder and check three things: the dialog stays open, focus is on the edit, and exactly one warning appears ending in the "?"-mangled name. It should then enter a Cyrillic folder and check that the folder is stored in the ini and the file is written there, while the accented folder stays empty.